Numeric arguments such as an icon's INDEX, --size and --image reach the parser in the form the user typed them. Text like "010" or "0x10" can then be read as octal or hexadecimal, so the tool may act on a different icon or image than the user meant. Every such number should be taken as plain decimal, exactly as the help text describes it.

Today WholeNumber is attached with check(). Its lambda accepts only text made of the digits 0 to 9, at most 18 characters long, with a value from min to max. A check cannot change the text, though, so CLI11 converts the original string afterwards. According to the comment I'm adding in the validator, that conversion treats a leading zero as octal and a "0x" prefix as hexadecimal. So "010" passes the digit test but arrives as eight. The fix is for the validator to write std::to_string(value) back into the text and to be registered with transform(), which lets it modify the string before conversion. Writing my own option callbacks would mean duplicating logic in every command, so this is the smaller fix.

Here that covers INDEX, --size and --image. Every other call site needs the same switch. I can see the save command's INDEX and --display-depth. The save-colours option uses IsMember and should move to WholeNumber with an allowed-values list. The header comment should tell callers to use transform(). A test should show that "010" selects index 10 and that "0x10" is still rejected with the "takes … not '…'" message.